Admitting a large batch of files is slow: the engine starts a fresh converter process for every probe, so start-up cost dominates when many small files are queued. The fake converter used in the tests must also be able to act as a long-lived probe server. It should take probe requests one after another, run each file's script as a probe and answer with the code the script ends with. It also needs a way to limit a scripted statement to served probes, so tests can make a server die on one file while that same file, probed alone, still succeeds.

Today the fake converter is one process per run. main ties its life to the parent, records the open descriptors, parses the command line into a CommandLine, loads the file's script and runs it. Conditions on statements pick the kind of run: "probe:" for no output path, "convert:" for an output path, and "audio:" and "fallback:" depending on whether -ab, -ac or -ar were given. There is no mode that stays alive and answers probe after probe. The engine now wants to send probes to a ProbeServer, so the converter it launches must support that mode.

I enter server mode only for exactly "-probeserver -qzmap NAME", meaning argc of 4 with the option taken from kProbeServerOption in the shared probe protocol header. That way the server and the engine agree on the spelling. In this mode, serve reads stdin into a pending buffer and treats NUL-terminated chunks as requests, parsing each with parseProbeRequest into a slot and an input path. For every request I build a fresh CommandLine with hasSlot and served set and rebuild arguments that look like a normal probe, so the Runner behaves as it does for a standalone probe. If a script loads, I run it. If none loads, the answer is kNotAVideo. The answer is framed by probeAnswer and written to stdout. A read of zero or an error other than EINTR ends the server cleanly with 0. A short write also returns 0 rather than crashing, and SIGPIPE is ignored so a vanished engine doesn't kill us mid-write. A request that won't parse calls fail, ending the whole server. That is intended: the engine must see a dead server, not a wrong answer. The same goes for "signal" inside a script, since the process really dies.

I add a "server:" condition that runs only when line_.served is true. This is what lets the engine test mark a file with "server: signal 9". The server dies on it, and when the engine retries the file alone in a fresh slot the statement is skipped, so the file is admitted. Without it I couldn't tell a bad server from a bad file in tests.

Reusing Runner per request, rather than writing a separate probe path, keeps served and standalone probes behaving the same. That includes durations written to slots, stop handling and exit codes. I'll update the header comment to describe "server:" and the server mode.

Tests should pin down that one server answers a whole list of files with the same codes and durations as single probes, keeping one pid throughout. They should also check that an unusable file answers kUnusableMedia, and that ending the server leaves it reaped. On the engine side, many files across a few servers should show that kills, crashes and hangs cost only the affected file, that outcomes keep their order, and that servers end once idle.